The history window's model reaches into the whole engine just to read the port, the settings and the messages and to notify the windows. That makes it hard to build and test alone. It should take only the pieces it needs, and tell the windows through the link's listener.

Right now HistoryModel holds an Engine&. It reads the port number from engine_.link, its saved place from engine_.settings.historyWindow and its texts from engine_.messages. It notifies the windows through engine_.listener() with menuChecksChanged and historyModelChanged. SwitcherModel gets the same treatment, taking narrow dependencies plus a PlaceKeeper for its window place. For the history model, the natural sink for its notices is the existing LinkListener. It belongs to the link side, and the windows already implement it. So I give LinkListener two more notices: menuChecksChanged, for a tool window opening or closing, and historyModelChanged. Both are empty by default, like every other notice, so existing recorders and windows still compile. The class comment should say the history model talks through it as well.

The model will take Link, MessageTable, PlaceKeeper and LinkListener by reference. Anything that builds a HistoryModel, probably the engine, needs updating, as do the window classes that override these notices. A test should build HistoryModel with a recorder. It should check that Load and Close each fire historyModelChanged and menuChecksChanged, and that they set the link's history-open state.